After a new card is registered from the ledger sheet, the keys typed next get lost. The user types an unknown card name, agrees to register it, saves the card editor, and keeps typing the slip count and amount, but the ledger window does not take the keystrokes back. Keyboard entry should go on as if the editor had never been opened: focus back on the sheet, on the slips cell of the same entry. Separately, the card search prompts write "신용카드이", which is grammatically wrong Korean. It should read "신용카드가".

When the card name typed into the ledger matches no registered card, the sheet shows a "신용카드 검색" question and, if the user answers yes, opens the frmPlastra_write editor as a modal dialog. After saving, the new card is already written into the cell and added to the card filter; existing tests check that. What they do not check is where the keyboard is afterwards. The editor itself moved focus between its inputs (name, then fee), so when it closes, the focus that Qt hands back is probably not the sheet's cell, and the ledger window may not even be the active window. A user who types "3", Enter, "10000", Enter expects the slip count and the sale amount to land in the new entry. Today they probably go nowhere, or to the wrong widget.

I want the ledger to reclaim focus explicitly once the editor returns: re-activate the ledger window, give focus to the sheet, and put the active cell on the NumSheet column of the row just edited. That is where the ordinary Enter flow would have gone after a card name was accepted without a dialog. I prefer this to relying on Qt restoring focus after the modal closes. That restore depends on which widget last had focus inside the dialog and on the window manager. Activation is asynchronous on some platforms, so it has to be requested, not assumed.

The test needs to imitate the real keyboard, not call into the sheet directly. Inside the modal hook it focuses txtFee, sets its text to "2.5" and clicks btnSave, so focus really was inside the dialog when it closed. Afterwards it waits with QTRY_COMPARE for QApplication::activeWindow() to be the ledger window, since activation can lag. It then checks that QApplication::focusWidget() is the sheet, that the active column is LedgerCol::NumSheet, and that the active row is still 2. Only then does it send key clicks to whatever has the focus and read back the stored entry. The stored entry must have numsheet 3 and sale "10000". It also confirms that only one modal, frmPlastra_write, was shown, so no extra picker or dialog appears in between.

The wording fix is small but real. Korean picks the subject particle by whether the last syllable has a final consonant. "신용카드" ends in a vowel, so it takes "가", not "이". The prompt is probably built from a shared template where the item name is a parameter. If so, the right fix is to choose the particle from the name's last syllable, not to swap one fixed particle for another. Other item kinds that do end in a consonant would keep "이". That needs a look where the message is composed. The two expectations here, for the no-match prompt and for the empty-name prompt, change to "가" accordingly.

Other pieces move at the same time. Enter in the editor's inputs should advance or save, and the picker should open on its first row so Enter picks it. Those make the keyboard path through these dialogs coherent, but this file only needs the focus return and the corrected texts pinned down.